When the channel-clear wait runs out its poll budget, the operator is asked whether to keep waiting. Today that question still appears even when the very poll that spent the budget found the channel clear. Answering No then gives up on a channel that is free. Likewise, after a Yes, a poll that finds the channel clear is still followed by another question. The question should only ever be asked about a busy channel. A clear answer should end the wait at once, with no question.

In PollChannelClear the loop checks target().ChannelState == 0 at the top, before sending CMD_CHANNEL_CLEAR. The reply to a poll is therefore only looked at on the next pass. When the budget hits zero right after a poll, the budget branch runs before that check. It asks the question even if this poll's reply said the channel was clear. With 100 busy polls, the 101st poll is clear, yet the question is still shown and No returns 255. After a Yes, the budget is not refilled. So with 101 busy polls, the 102nd poll finds the channel clear and still triggers a second question.

I'll move the clear test to sit right after SendRequest and the stopAsked check, before the budget test. The question then comes only on a busy reply. ChannelState is reset to 255 before the loop, so nothing stale can end the wait early. A failed send still returns Failed and a stop request still returns Abandoned before the state is read. That order is correct, because a stop should win over a clear reply. Refilling the budget on Yes is another possible fix, but it would change the pacing of the retries. Testing the reply where the question would come is the narrower change.

The tests need rewriting to match. With 100 busy polls the wait returns 0 after 101 polls and asks nothing. With 101 busy polls and one queued Yes, it returns 0 after 102 polls, asks once, and leaves no answer unused. The existing test that gave up on No over a clear channel goes, because that outcome can no longer happen.